The CLI's warnings about the configuration and update-descriptor files are produced by reading those files a second time, separately from the read that loads the release values. The warnings can therefore describe different bytes from the ones the tool actually uses. Byte-order-mark handling is also repeated in several places. The warnings should be based on the same single reading of the local files that supplies the values and that verification uses. They should still report a UTF-8 byte-order mark and non-GBK content, and stay silent for UTF-16 files and for files that are missing.

Today `file_warnings()` takes no arguments. For `files::client_config_file` and `files::update_descriptor_file` it checks `std::filesystem::is_regular_file`, calls `read_file` from the terminal helpers, and inspects the bytes. A leading FF FE or FE FF means the file is UTF-16 and is skipped. A UTF-8 mark produces a warning and is stripped. The rest must then convert fully with `runtime::utf8_from_gbk`. Separately, `release::prefill()` reads the same files for the values, and verify reads them yet again. So each run reads the files more than once, and a file changed between reads could yield warnings that don't match the values that are written.

My plan is to read once, into a `release::LocalRelease` produced by `release::read_local_release()`, and pass that to `file_warnings`. The header comment and signature change to take it. `check` then works on a `release::LocalFile` and needs only `name` and `content`. When there is no content it returns silently, which covers both a missing file and a non-file. That matches the old behaviour: a missing file is created later, and a non-file is reported when written. Probably `read_local_release` is what now avoids reading a pipe, and that still needs a look. Instead of the local constant and `starts_with` tests, I'll use the shared `runtime::byte_order_mark` and `runtime::without_utf8_byte_order_mark`. The note-file reader in values uses the same helper, so the mark is recognised the same way everywhere. I need to confirm that its utf16 case covers both byte orders, as the old check did.

In `run`, the local release is read after entering the directory, and `values` comes from `local.values` rather than a fresh `prefill()`. Tests should build `LocalRelease` values directly and check several cases. No content gives no warning. A UTF-16 mark gives none. A UTF-8 mark gives the mark warning and then checks only the bytes after it. Invalid GBK gives the GBK warning. Warnings come out in config-then-descriptor order.